When the zero-row and zero-column check in the KernelsProduct ShapesAndHandValues test fails, the failure does not say which index broke. I want each failure to name the index, with both entries side by side, and the check kept short like the other test tidy-ups.

Right now the test multiplies j by jt into a 3 by 3 matrix p. It then loops c over 0 to 3 and checks p(0, c) and p(c, 0) with two separate EXPECT_EQ calls. Neither call streams c. So a failure shows the value and the expected 0.0, but not the position, and the two entries for one index are reported apart. I'll fold them into one EXPECT_EQ that compares std::pair(p(0, c), p(c, 0)) against std::pair(0.0, 0.0) and streams c. A failure then prints both entries together with the index, in one failure message. That matches how the other tests are being compacted, where conditions are folded into one assertion that carries context.

I'm keeping EXPECT rather than ASSERT so every index is still reported. The bound is c <= 3 while p has 3 rows and 3 columns, so index 3 needs a look. Nothing else depends on this check. The later checks, the 9742.0 entries and the 0·inf NaN case, stay as they are.